The algorithm engine is tangled up with the device message layer. Its EEG entry points take the model layer's EEG record, and the same source file also builds the process-wide intake queue and installs the message handler's EEG and RR-interval sinks. As a result the engine cannot be built, tested or benchmarked without pulling in the model types and the routing. The engine should only accept EEG data: a sample rate and the interleaved voltages. Routing from the message handler belongs somewhere else. Python's algo_initialize and algo_shutdown must keep working as they do now.

Right now AlgoEngine::feed_eeg_packet, both the overload that delivers results right away and the one that adds them to an EngineDeliveries, takes a const model::EegRecord&. take_packet takes the same type. From the record it uses sample_rate_hz, which it checks against kMeditationSampleRate and kUnstatedSampleRate, plus the voltages. The same file also defines algo_engine_intake(), a leaked EngineIntake whose consumer does a std::variant dispatch over PostedEegPacket and PostedRrIntervals into the engine. It defines algo_initialize() as well, which uses a once_flag to install model::set_eeg_algorithm_sink and model::set_rr_interval_sink. Those two pieces are why this file includes <variant> and model/device_algorithm_sinks.hpp, and why the header includes engine_intake.hpp.

The root problem is that the engine's interface is stated in the model's vocabulary. The fix is for the engine to own a small EegPacket type holding a sample rate and a view of the voltages, declared in algo/eeg_packet.hpp. I pass it by value because it is cheap to copy. The engine then reads only what it needs and never owns or copies the buffer. I considered making the engine a template, or adding overloads for both types. I rejected both because the model dependency would stay in the header.

The intake, the sink installation and the initialize/shutdown wrappers move out of algo into a wiring layer. Something there, probably wiring::engine_packet, converts an EegRecord into an EegPacket at the boundary. The PostedEegPacket and PostedAlgoInput types go along with the intake. algo_engine() stays here as the never-destroyed singleton. The once-only sink installation and the "never destroyed, a drain may still run at exit" reasoning have to carry over unchanged, because the intake is still reached from sink callbacks.

Callers have to change too. The Python binding should call wiring::algo_initialize and wiring::algo_shutdown and convert its packet with wiring::engine_packet. The benchmark should use wiring::EngineIntake and convert in the same way. Tests that currently build model::EegRecord should build their own owning struct that converts into EegPacket. Because EegPacket only views the voltages, the caller's buffer has to outlive the call. Every path shown here calls synchronously, and the intake's posted packet keeps ownership until its consumer feeds the engine, so the view never dangles. A temporary converted inline at the call site also lives until the call ends.

Tests should pin down that a packet whose rate is neither kMeditationSampleRate nor kUnstatedSampleRate is still rejected once it arrives as an EegPacket. Meditation results should be the same whether the data comes directly or through the wiring intake. Initialising twice must not install the sinks twice.